On raised (3D-look) data cells, the in-cell edit buttons are painted inside the cell frame, and the default button is drawn a pixel further out. The data hint's text area and its "pointer over the buttons" test do not follow this. Hints and clicks should line up with what is actually painted.

Today PrepareDataHint trims the hint's text rect by taking column->EditButtonsWidth() off its right edge. It then asks InCellButtonsStrip whether the cursor lies in a band of that width ending at Cell.Right. The painter works differently. It uses the raised inside rect, caps button height at FEditButtonHeight, and offsets the default button by one pixel. So on raised cells the hint's text cut and its button hit test are off by the frame and the offset. CellButtonAtPoint has the same mismatch.

I want one layout, computed once, for painting and hit testing both. It should give the strip and each face in painting order, with the raised state taken from CellHas3DLook for the data cell's coordinate. That is why the hint now passes Cell as well as the rect. The text rect's right edge becomes the strip's left edge. The strip's left edge is clamped so it never goes past the inside rect's left edge on narrow cells.

The painting call in DefaultDataCellDrawing switches to this layout. CellButtonAtPoint walks faces from last to first, so the face painted on top is the one hit. Tests should cover a raised cell, where the text ends at the frame's inside edge and a click on the shifted default button registers. They should also cover a cell narrower than the buttons.